Whether a notification's subject is one the user recently stopped watching can only be worked out inside the loop that marks those threads read. Other parts of the app need to ask the same question about a single notification. The answer must match what that loop decides.

Today markStoppedWatchingRead works out the cutoff as now minus stoppedWatchingLifetimeSeconds, then walks a copy of m_notifications. For each notification with a subject URL, it looks the URL up in m_stoppedWatchingSubjects and marks the notification read if the stored time is after the cutoff. That test sits inline in the loop, so nothing else can reuse it. I'll pull it out into a const member, isStoppedWatching, which takes a Notification and is declared public in the header with a short comment. The loop then just calls it. I could make the helper take a NotificationPtr to match isFavorite. A plain reference suits a const query better, though, and the loop can pass *notification.

One cost: the cutoff is now computed once per notification with a subject URL, not once per loop. That is cheap. The scheduler time could differ slightly between items, which is harmless. A notification with no subject URL still counts as not stopped-watching. The comparison stays strictly greater-than, so a mark exactly at the cutoff has expired. A test should check a mark just inside the lifetime, one exactly at the edge, and a notification with no URL. It should also check that the sync path still marks these threads read.